When a service has run and stopped, and a later start fails before it creates any process (for example because the manager runs out of file descriptors), the manager can keep treating the earlier run's process as the service's process. If that process id has since been taken by an unrelated live process, the service looks busy forever: it cannot be removed and reports a process that is not its own. A failed start should leave no stale process on record. The service should report no process and be removable afterwards. A regression test should pin this down.

The manager keeps two traces of a run: the status the service reports through its handle, and a record of the start, the per-service `.started` file under `services/` that holds a process id. A removal is refused with `device_or_resource_busy` while `service_process_id` finds a live process. The existing test covers both a process that has connected and one that never connects. In each case the process really is the service's own.

The hole is in the path where `start_service` fails early. Suppose an earlier run connected and stopped, and its start record still names its pid. If a new start then fails before it forks, for example when opening the pipe to the child hits the descriptor limit, the old record probably survives or gets half-rewritten. Once some other process reuses that pid, the manager sees it alive and refuses the removal with no way out. The fix belongs in the start path: the earlier run's record must not outlive a start that made no process, or a failed start must not make it count again. I still need to look at exactly where the start writes and clears the record before I settle on the order of operations.

To test this without racing for pid reuse, I stand in for the reused process with the test's own pid. The test's process is certainly alive, which is all that "taken by another process" means to the manager. I run the service in the test's own process so it connects and reports stopped. Then I write `services/svc_test.started` with `getpid()` and assert that `service_process_id` is 0 beforehand. That makes the starting state unambiguous. Next I force the start to fail before any process exists. Lowering `RLIMIT_NOFILE` is the least invasive way I can see. I need room for the start's lock and one file at a time, but not for the pipe, so `start_service` should return `too_many_files_open`. Afterwards `service_process_id` must still be 0 and `delete_service` must succeed.

Setting the limit needs care, because the number of descriptors already open varies with the test runner. I probe from 0 upward with `fcntl(fd, F_GETFD)` and count the slots that fail with `EBADF`. I stop at the one after the requested number of free slots and set `rlim_cur` to that index. Since only descriptors below the limit can be opened, exactly that many remain usable. The object restores the saved limit in its destructor, so a failing expectation inside the block does not starve the rest of the suite. Copying is deleted. I should confirm that `<fcntl.h>` is reachable from this file's includes, since only `<sys/resource.h>` is added explicitly.

Both tests now need the same setup and the same in-process run, so I factor them out. `create_test_service` becomes a protected static on the fixture. It returns void so it can use `ASSERT_FALSE`, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test. `run_here_and_stop` is a template over the body to run during the start. It sets and unsets the service-name variable, registers the handler, reports stopped, and returns the dispatcher's error for the caller to assert. The existing removal test moves onto these helpers without changing what it checks. The second half of that test re-creates the service with the never-connecting program through the same helper.

What the new test pins is narrow. A start that fails before any process exists leaves the service with no process and removable, even when a stale record names a live pid. It does not claim anything about starts that fail after forking, which the existing test and the start path's own handling of children already cover.